When a long report's rows are still being read, the reports screen shows nothing until the whole HTML is ready. It should show the report's beginning straight away, with a bar telling how far the reading has got. When the whole report arrives, the beginning already on screen should stay as it is, without a second layout or flicker, and the rest should follow as it does today. The beginning should fill the viewer even for wide tables whose rows wrap. Freeing large documents should not freeze the screen, including when the viewer closes.

Today, setHtml lays out a short report directly. For a long one it takes RaporBelgesi::Bas(html), lays that beginning out, and times it. From that time per character it estimates how long the whole will take, then hands the whole to arkaPlandaDuzenle. The viewer only learns about a report once its full HTML exists, so the reading of rows on the form is dead time on screen. The bar has a single format, "Raporun tamamı hazırlanıyor...". The beginning is cut at a fixed size. belgeyiKoy simply overwrites m_belge, so the old document, possibly huge, is destroyed on the GUI thread. The destructor is defaulted and does the same.

I will add setHtmlBasi(html, yuzde) and setOkunan(yuzde), so the form can push its first rows and its reading progress. setHtmlBasi lays out the beginning, remembers it in m_gosterilenBas, and sets m_html to that beginning with m_hazir false. It switches the bar to a reading format, "Rapor hazırlanıyor... %p%", and shows it. setOkunan only moves the bar while such a beginning is shown. setHtml resets the format to the whole-report text, and a short report clears the remembered beginning.

The beginning is laid out in one place, basiGoster, which both paths share. It takes DenemeSatiri (20) rows first and measures the document's height. If that falls short of the viewport and the HTML goes on, it asks for min(EnFazlaSatir, ceil(rows × screen × 1.2 / height) + 2) rows. It lays out again only if that is more rows and actually a longer string. This handles wide tables whose rows wrap, without an open-ended loop. For this, RaporBelgesi::Bas probably has to take a row count, which needs a look there. basiGoster records the row count it used and the layout time. setHtml then bases its time estimate on m_basMs instead of timing its own layout.

When the whole arrives, setHtml keeps the shown document only if several things hold. A beginning must be remembered and a document must exist. The width must be within 0.5 of m_genislik. Bas(html, m_basSatir) must equal the shown beginning. Otherwise it lays the beginning out again. This catches a beginning from a different report, and a viewer resized in between. It would be simpler to always lay it out again, but the point is for the whole to land without touching what the user already sees.

Documents should be freed off the GUI thread. belgeyiKoy swaps the new document in and hands the old one to a RaporBelgesi::ArkaPlandaSil. It clears m_imlec first, as today, so no cursor still points into the old document. The destructor does the same: it resets the cursor and then gives m_belge away. I still need to check that RaporBelgesi provides that deletion and that it survives the viewer being freed. The form side needs a signal for the first rows and for progress. A benchmark should connect these to a viewer and measure time to the first rows and the longest event-loop stall.

A test should show a viewer and feed it the HTML up to some row with setHtmlBasi at 10. It should check that the viewer is not ready, the bar is visible at 10 with the reading format, and setOkunan(40) moves it to 40. Then setHtml with the whole must keep the same document() and plain text, switch the format to the whole-report text, and emit hazirlandi exactly once. It must end with the full source and text. A beginning from another report followed by this whole must give a different document and still the right final text.